Every small write to an XFile, even a single byte or short text, goes through an out-of-line call that repeats the same checks before copying into the write buffer. Code that writes in many small pieces pays for this. The ordinary case of a few bytes into an open file with room left should cost about as much as a memcpy, and the observable behaviour must not change.

Today XFile::Write(const void*, size_t) lives in the source file. On every call it checks m_fd for EBADF, handles any buffered read data by resetting m_rpos and m_rlen, allocates m_wbuf on first use, and flushes when m_wlen + length would pass kBufferSize. For small writes, almost all of that is overhead. I plan to split it. An inline Write in the header copies straight into m_wbuf when m_wbuf already exists, m_rlen is 0, the file is open, and length <= kBufferSize - m_wlen. The subtraction form cannot overflow. Every other case goes to a private WriteBuffered, which is the current body renamed and keeps all the slow-path behaviour.

For the header to see kBufferSize, the constant moves into the class as a private static constexpr. The anonymous-namespace copy goes away, and NewBuffer takes the size as an argument. The fast path needs <cstring>. Tests should cover several things: the first write into an unallocated buffer, a write that exactly fills the buffer, one byte past that, a write after a read, and a write to a closed file, which must still throw.